When the event loop runs on the main thread and is idle, it sleeps on its channel, and a signal such as Ctrl-C does nothing until some message happens to arrive. Python's signal handlers never get to run, so KeyboardInterrupt cannot stop an idle loop. The loop thread should be able to wake up when a signal interrupts its sleep and run the handlers at once, and nothing should be lost or taken from the channel by doing so. Plain recv should still block until a message arrives or the channel closes.

Right now recv loops on try_recv. When the channel is empty it moves rx_state_ from kAwake to kParked, looks again, and then calls futex_wait for as long as the state reads kParked. futex_wait returns nothing, so an EINTR from a signal looks the same as a spurious wakeup, and the loop goes back to sleep. That is where the signal disappears. futex_wait needs to report EINTR separately, returning false when a handler interrupted the sleep. The loop's run_forever then needs a receive that gives control back in that case.

I'll move the body into recv_or_interrupt, which returns a Poll, and rebuild recv as a loop that calls it again whenever it gets kEmpty. That keeps recv's behaviour the same. Returning kEmpty for "interrupted, nothing taken" avoids adding a new Poll value and matches what try_recv already means by it. The Receiver wrapper forwards the call. The recheck path also becomes simpler, because it can just return the poll it got.

The subtle case is a sender that has already published its message and is about to look at rx_state_ and wake us, just as we leave on an interrupt. We store kAwake and return. The message has been published before the sender looks at rx_state_, so the next call's try_recv finds it, or parks again and is woken normally. That sender's wake probably lands on a futex nobody is waiting on, which does no harm.

Tests should check three things. A blocked recv_or_interrupt returns kEmpty after a signal arrives and takes nothing. A message sent around the same moment is still received on the next call. And recv still blocks through signals.